Advancing a bit-reversed Huffman code relies on how the highest-set-bit search treats an empty word, which happens after the last code of a complete code. I want that search to never be given zero, with identical results for every input, including that final case.

Today NextReversedCode computes bit_floor of the zero bits of reversed within length. That finds the highest zero bit, which the carry sets, while the ones above it are cleared. After the last code of a complete code no zero bit is left, so the argument is zero and the code depends on bit_floor(0) yielding 0. Then bit - 1 is all ones and the value stays as it is. That is correct as the standard defines it. But a zero input to a leading-bit search is the case that underlying count-leading-zeros primitives probably treat as special or leave undefined, and I'd rather the routine never reach it. My fix shifts the zero bits up one place and puts a guard bit at bit 0. The word is then never empty. I take the highest set bit via bit_width minus one and shift the result back down. When only the guard is left, this gives 0, which matches today's outcome, so the "value stays, unused" behaviour holds without special handling.

One edge to respect is that the extra shift uses one more bit. The mask already relies on length being under 32, and the shifted value stays inside 32 bits in that range. I'll rewrite the comment so it explains the guard. A test should check that, for every length and reversed value in range, the result matches the old formula exactly. It should check in particular that an all-ones value comes back unchanged, and that walking a complete code gives each reversed code in order.